The map viewer paints in two ways. When the canvas is a plain 32-bit image, it writes converted pixels straight into the window's image. Otherwise it goes through a kept 32-bit screen copy. The direct path depends on fragile checks of Qt painter internals and needs its own pixel-exact window-grab test. The viewer should paint in one way only, always through the kept 32-bit copy, while showing the same pixels as before.

Today PaintBoxPaint asks PlainCanvas whether the painter draws one-to-one onto a detached, opaque 32-bit QImage with only a translation and no clip. If it does, it calls TMapViewPainter::ConvertRect for each rectangle of the system clip region, writing ScreenColor pixels into the image's bits. Only otherwise does it call Screen() and draw the kept RGB32 buffer with drawImage. That double path is why the header describes the kept pixels as being "for a canvas that takes no pixels directly". I want a single path. Screen() already converts only the stale rectangle of the front board into screen_, so every paint just copies that buffer, and nothing depends on paint-engine, transform, composition mode or devicePixelRatio checks.

ConvertRect becomes unused. I fold its banded ForEachRowBand loop into Screen(). The loop writes to screen_ at row stride w, and the lambda captures r and w by value so the loop can still vectorise. I then drop the ConvertRect declaration, rewrite the header comments and the paint-event line of the call table, and remove TPlainCanvas, PlainCanvas and their includes. TheWindowShowsTheBoard was written to check both paths against the board (whole, scrolled, one cell, grab, 16-bit), so I remove it along with the QScreen include. ARepaintStaysPendingUntilPainted and OddMapsPaintWithoutAMessage stay and should still pass.